The persistent store writes records with gathered writes and stores logs through shared mappings of ring files it has reserved to size. None of these raw file primitives is covered by the file tests. A regression would only show up as lost or corrupt logs in the slower persistence tests, or not at all. I want direct tests for writing several parts at an offset and for reserving a file, mapping it shared, storing into it and unmapping it. Each test should check the exact file contents and the error codes for bad input.

The persistence layer now leans on a handful of low-level calls in `plat::file::raw`. `WritePartsAt` writes a record as several parts at one offset. `Reserve` sizes a ring file, `MapShared` maps it so adds can store straight into it, and `Unmap` and `PageSize` round that out. The existing file tests stop at calls like `SeekTo`, `WriteAll` and `Close`. So these calls are exercised only indirectly through the kill-and-replay persistence test and the benchmarks, which cannot say which primitive went wrong. I want their contracts pinned down where they live.

For `WritePartsAt` I use a table of cases against one file, which I pre-fill with ten dots so I can see exactly which bytes change. Two parts at offset 1 must land back to back. Empty parts scattered among non-empty ones must be skipped without leaving gaps. A write starting past the end must extend the file, and the skipped bytes must read back as zeros. I build that expected string with an explicit length so the embedded NULs survive. Zero parts must succeed and leave the file untouched. I check the whole file after each case with `Slurp` and wrap each case in `SCOPED_TRACE`, so a failure names the case.

The error paths matter as much. Asking for `kMaxWriteParts + 1` parts must return `-EINVAL`. I pass null pointers with zero lengths, so the call has to reject the count before it touches any data. After the descriptor is closed, a one-part write must return `-EBADF`. These are probably the codes the store's callers branch on, so they should be fixed by the test rather than left to chance.

For the mapping I write "keep" into a fresh file and reserve two pages. The file must then be exactly that size, and the first four bytes must still be "keep". Reserving a smaller size afterwards must not cut the file. That is the behaviour the store needs when it reopens a ring file that is already full length. I then map the two pages shared and close the descriptor right away, because the mapping should hold the file on its own. I `memcpy` "stored" just past the start of the second page, so the store lands in a page other than the first. A plain read of the file with no write call must see both "keep" and "stored" at the right offsets. A shared file mapping and the page cache are coherent, so this should hold without an msync. `Unmap` must return 0, and `MapShared` on descriptor -1 must return `-EBADF`.

I use `raw::PageSize()` rather than a fixed 4096, because page size varies by platform and the reserved size and the offset of the store must follow it. The test file needs `<cstring>` for `memcpy` and the mapped_file header for the mapping calls. Both are small include changes.

I am not changing the primitives themselves. This is coverage, and if a case fails that is a real finding about the implementation, to look at separately. Alongside this, the kill test now reports its totals separately for trials with and without `forceFlushDisk`. The store's keeper also sizes its ready window from the recent pace of adds instead of a fixed megabyte. Neither needs anything from this file beyond the primitives behaving as these tests state.